From the main window, the state, world and county summary reports cannot be run yet. They are missing entirely, while other reports such as the range-by-nation listing already work. Users need these summaries to reach their own windows and, through the preview, to print or save as PDF from the currently opened sightings.

Today the constructor of TQloMain fills some entries of report_generators_, such as the range-by-nation one that gets print options and prints through report_output_. The summary generators are still unset, so the three summaries have nothing to run. I want one object that owns the summary windows and their logic, shared by three lambdas. I'll create it with std::make_shared and capture it by value, so it lives as long as the generators do. Each lambda also captures `this` and asks opening_->Sightings() at call time instead of taking a snapshot, so a data set opened later is still used. The `kind` argument passes straight through.

Elsewhere, the input struct gains an optional pointer flag telling the page body to indent lines when the summary window's Print asked for the print. AppState gains CountyState for the county report. A test should drive each generator to the preview, save a PDF and check its text, covering the state, world and county kinds.